The inbox page needs a live view of the test server, and the in-memory state cannot supply one. It can list open sessions and their transcripts, but a page polling it cannot ask what has happened since its last look. It also cannot learn which arrivals went out and under which account, what fee the last report for a job carried, or when a session connected and last pinged. Without this, the page has to re-read everything on each poll or show stale data. The memory used for this history must stay bounded.

Today a CSessionRecord holds an id, a peer and an onChange callback, and keeps its SessionInfo and transcript under its own mutex. Add bumps the received or sent counter, appends the entry and then calls onChange, which CServerState wires to Notify. CServerState can hand out a record by id or list the open sessions' info. That is enough for a page that redraws everything, but onChange says only that something changed, not what, and nothing records wall-clock times.

I want a numbered change feed. Each event gets a seq that counts up from 1, plus a kind (Session, Send, Report, Arrival) and a session id. A client passes the last seq it saw to ChangesAfter and gets the newer events, and LastChange returns 0 until the first event. Beside the feed I keep a list of arrivals with the time, the session's service provider and end user ids, and the document. I also keep a map from JobID to the Fee of the last req_report written. Each of these is capped: kChangesKept at 1024, kArrivalsKept at 512 and kFeesKept at 8192, with the oldest dropped first. The fee map needs a separate insertion-order deque for that eviction.

I could make the page dig all this out of transcripts on each poll. That means copying every transcript under every record's lock and parsing documents again each time. It is better to observe entries as they are added. So CSessionRecord gains an optional DocumentObserver, defaulted to empty so other callers are unaffected. Add calls it after releasing the record's mutex and before onChange. Add copies the text only for req_report and req_arrive_message, the documents the observer actually parses, and passes an empty string otherwise. In the handler, a received req_send_message becomes a Send event and a sent res_regist becomes a Session event. A sent req_report is parsed for its JobID and Fee. Arrivals go to the arrival list, probably with an Arrival event.

Locking needs care. OnDocument calls record.Info(), which takes the record's mutex, and that is only safe because the observer runs outside that lock. The feed's data lives under its own feedMutex_ rather than the existing mutex_, and I never hold feedMutex_ while calling out. This keeps the feed clear of the session map's lock and of Notify. LastPing reads under the record's mutex. Since is set once at construction and read without a lock.

There are several edge cases. A client whose afterSeq has fallen out of the kept window only gets what remains, so it should compare seqs and reload everything when there is a gap. LastPing returns the epoch until a req_ping is received, and a sent req_ping must not update it. A report that fails to parse should leave the fee map alone. A second report for the same job replaces the fee, and it must not leave a duplicate in the eviction order, or eviction would drop a live entry early. SessionClosed probably also needs to emit a Session event so the page sees sessions leave. AllRecords returns every kept record, open or recently closed, in id order.

Tests should check that seq starts at 1 and rises by one, that ChangesAfter(0) returns at most the last 1024 events, and that LastChange stays correct after trimming. They should check that arrivals stop at 512, that fees evict oldest first, and that ReportedFee returns nullopt for unknown jobs and the latest fee for known ones. They should also confirm that LastPing moves only on a received req_ping, and that an observer reading the record does not deadlock.